The logon entry that brings back a daily or weekly task starts the program with `--tray`. The program does not accept that option: any option it does not know is answered on standard error with exit status 2, so nothing starts. A start at logon should instead come up with the window hidden in the tray, not take the screen and keyboard. `--tray` should work alongside Qt's own options such as `-session`, and `--help` (English and Chinese) should list it and say the logon entry uses it. `--help`, `--version` and usage errors should behave as before.

`ReadCommandLine` knows only `-h`/`--help`, `-v`/`--version` and the list of Qt options it lets through. Anything else is a usage error with exit code 2. The argument the logon entry passes, `platform::kLogonArgument`, is therefore turned away. Even if it were accepted, `AnswerCommandLine` returns a `std::optional<int>` that is empty whenever the program should start. That leaves `main` no way to learn how it should start, only whether it should.

I will add the option to the parser and build its name from `kLogonArgument` by dropping the first two characters. The option then cannot drift from what the autostart code writes. The cost is that it assumes the constant starts with two dashes, which I should keep true. Because the parser uses `ParseAsLongOptions`, `-tray` is read the same as `--tray`. I will record `startInTray` in `CommandLineAnswer`, but only when `startProgram` is still true. So `--tray --help` prints help and starts nothing, and `--tray extra` stays a usage error. I will change `AnswerCommandLine` to return the whole answer and print only when the program does not start. I prefer this to adding a second out-parameter or a separate query of the arguments. The struct already describes the outcome, and `main` only has to check `startProgram`, use `exitCode` itself and read `startInTray`.

Other places need to follow. The struct gets the new field. The header comments for `ReadCommandLine` and `AnswerCommandLine` need rewording. `main` must copy the flag into `presenter::ProgramState::startInTray`. Whatever presents the window must actually hold back on that flag, and that probably still needs a look. The help text gains a two-line entry under Options in both languages, aligned with the existing entries. The man page should probably say the same. The Windows start-up does not go through this parser, so it needs its own check of the command line for the same argument. There I would match case-insensitively, as Windows switches are.

A test should pin down the plain start without the flag, and `--tray` and `-tray` each setting it. It should cover `--tray` together with `-session` and its value still starting in the tray. It should also cover `--tray --help` and `--tray` with a stray argument, where the program does not start and the flag stays false. Finally, it should check that both help texts contain a line starting with six spaces and `--tray`, so the documented option cannot go missing.